The clamping helper for session exports is named for "pages" (PageRange, ClampPageRange), yet it clamps a range of sessions to 1 … sessionCount. The name misleads readers of the export code and tests. Rename it so it says what it actually ranges over.

ClampPageRange takes first and last, 1-based and inclusive, and clamps them against sessionCount. It returns a PageRange whose default of first 1 and last 0 signals an empty range. When the count is zero it returns that default directly. Its callers are ForEachLine and the OutputPass constructor, and both loop over sessions, so "page" is a leftover word that doesn't fit. I'll rename the struct to SessionRange and the function to ClampSessionRange. I'm only renaming; the clamping logic and the fields stay as they are.

The header declaration, the definition, both call sites and the ClampedRanges test all need the new names. I'll still grep for any other users of PageRange before building. The test keeps its cases as they are. Start 0 and end 7 over 3 sessions clamp to 1 through 3. Start 5 and end 5 over 3 sessions collapse to 3 and 3. A count of 0 gives first greater than last.